Today the CLI cannot compare two parameter sets. It also cannot move a set between a .par file and an editable text form, or keep sets apart from the controller. Users want `diff`, `export` and `import` commands that accept a .par, .json, firmware image, or `-` for the controller. They also want a `--transfer control|interrupt` option that chooses how output reports reach a real device.

This header holds GlobalOptions, the settings every command reads: simDevices, simRefuseOpen, trace. It also declares the Add*Commands registration functions that Run calls: device, parameter, end-user and firmware. The new diff/export/import commands live in their own source file, so I declare AddDiffCommands here beside the others and call it from Run after AddFirmwareCommands. Keeping them out of the parameter commands file seems cleaner, because their inputs are files or `-`, not the controller by default. ChosenView has to move into a shared header so both files can use it. EntryName probably needs the same move.

The transfer option goes into GlobalOptions as a string defaulting to "control", which keeps today's SET_REPORT behaviour unless someone asks for interrupt. The device layer still needs checking to see how it consumes this and rejects unknown modes. Tests should pin down the diff exit codes: 0 when the sets match, 1 when they differ, 2 on bad input. They should also check that `-` reads the controller only once, and that the default transfer stays control.